When a program running in the SDL host window calls SHNavigateBack and there is no earlier program to go back to, nothing visible happens. On a device, that navigation sends the program to the background. On the desktop host, the window should be minimised in that case, as the device equivalent of "going away". It should count as being in the background until the user restores or focuses the window again. Tests need a way to check that state, so the host backend should be able to report whether the program is currently in the background.

The SDL backend today opens the window, builds the renderer and texture, and handles window events. It answers close requests and exposure, and does nothing else. The shell layer's back navigation has nowhere to go on the host when there is no previous program. The shell offers a background handler hook, which is set through shell::setBackgroundHandler. That hook takes a plain function pointer with no context argument, so the backend cannot register a member function or a lambda that captures this. There is one host window per process, so I keep a static SdlBackend* shown_ and a static minimiseShownWindow that marks the impl as in the background and calls SDL_MinimizeWindow. Threading a context pointer through the shell API would also work, but it would touch every caller of that API for a single consumer.

I register the handler at the end of a successful open(), after the window exists and has been shown. The destructor clears the handler and shown_ only if this instance is the one shown, so a second or failed backend does not unhook a live one. The handler also checks for a null window before touching SDL. The flag is set eagerly in the handler rather than inferred from SDL_WINDOWEVENT_MINIMIZED. Minimisation can be asynchronous or ignored by some window managers, and the test needs a deterministic answer right after the call. The flag clears on SDL_WINDOWEVENT_RESTORED or FOCUS_GAINED. A stray focus event arriving just after minimising could clear it early. That is worth keeping in mind, but it is acceptable for now.

The header needs inBackground() and the private statics. The host-window test should check that inBackground() is false before SHNavigateBack and true right after it, with its own exit codes, before the existing close check runs.